Starting a batch on an empty task list does nothing: the engine never reports that the run ended. The front end can then hang in its working state, for example when every row fails before it becomes a task. An empty Start should still run and send its batch end, so the batch always finishes.

Today the fake converter treats Start on an empty list as a no-op. Working() stays false and no end is sent, and the real converter's test pins the same rule ("nothing runs, nothing changes"). The front end waits for the engine's end report before it re-enables Clear and the settings and runs the after-done action. So a batch whose every row failed to become a task, or one stopped while its tasks were being built, never ends. I want Start with no tasks to count as a run: Working() becomes true, and the batch end arrives with task index -1 (in the fake, "-1 finished"). The other option is to special-case the empty batch in the form, but that would copy the end handling there.

The fake has to follow the real engine's new rule. It sends the end straight away from Start and does not wait for its handler. The test therefore records ends before calling Start, asserts Working() is true, and waits for the -1 end. Afterwards it calls ClearTasks so the later list operations begin from an idle list again.